Batch conversion reads each source through a stdio stream, while the files it opens and checks are handled as descriptors. Sources should be read through plain descriptors instead: regular files, pipes, FIFOs, devices and standard input ("-"). Batch results and failure reports should stay the same.

Today the batch code opens each source as a FILE*. It uses fopen, or OpenListedFile for listed regular files, and returns stdin for "-". It then hands the stream to ConvertStreamToDescriptor. OpenListedFile is moving to returning a descriptor with a `changed` flag, and the file helpers are gaining OpenForReading, RegularFileLength, ReadSome and ReadUpTo. So the conversion entry points need a descriptor form too. Wrapping the descriptor back into a FILE* would only restore the mixing of stdio and descriptor I/O that this move is meant to end.

In this header I am declaring three entry points. One converts from a path to an output path. One converts from a path into a caller's descriptor. One converts from an already-open source descriptor into a caller's descriptor. All take ConvertOptions and ConvertReport, so the header now includes convert/convert.h. I need to document several contracts:
- the source descriptor stays the caller's to close, which is why the batch code closes it with CloseSource;
- the output fd is left open, and the caller removes its file on failure;
- the return value is 1 on success, otherwise 0 with the reason in `report`;
- `options` may be null.

Tests should cover standard input, a pipe, a FIFO and a regular file, check that neither descriptor gets closed, and check that a file swapped out after listing is reported and not read.